The C++ sources are inconsistently formatted. Some functions put the opening brace on its own line and others on the same line. Constructor initializer lists and short expressions are wrapped at a narrow width, and some single-statement loops share a line with their body. I want the whole code base brought to one consistent style so that future diffs show only real changes and reviews stay readable.

In the dispersion-relation file, the `DispersionRelation` constructor's initializer list is split across two lines. Two `for` loops in `DET` put their single statement on the same line as the header: the one that copies `M.M(i + 1, j + 1)` into the work matrix, and the row swap during pivoting. Other files have their own mix. Some put function braces on a separate line, split initializer lists like those of `CouplingMatrix` and `RootSearch`, and wrap expressions well short of what the editor shows. The cause is that no single formatter configuration has been applied across the project.

I am not touching any logic. The changes are to join initializer lists onto one line within a wider column limit, and to move single-statement loop bodies onto their own indented line without adding braces. Early-return `if` statements such as the `return 0.0` on a singular pivot stay on one line, so this is a formatter setting rather than a rule to brace everything. Brace placement changes, trailing-comment spacing is normalised, and short functions may collapse to one line. The same configuration has to run over every source and header so that nothing drifts again. Because only whitespace changes, the check is that the build succeeds and existing numerical outputs, such as DET values and roots, come out identical.